The info command, the program command and the download sequence each read the logger's identity, version and state with their own three-call chain, in different orders, and test the result against a bare 0. All three should read the logger the same way, with named result codes.

Today Commande_Info opens the connection and then chains Lecture_Version, Lecture_Identite and Lecture_Etat. Each step runs only while r is still 0, and any other value goes to Console::Erreur_Logger. The program command does the same reads but starts with identity. The download sequence starts with version. The result codes Fait, Sans_Reponse and Reponse_Inattendue live in an anonymous namespace, so callers compare against a literal 0. I am folding the three reads into one shared function, Lecture_Logger, that reads identity, then version, then state, and stops at the first failure. It also takes an optional way to report progress. Commande_Info calls it with only the state and the link, probably leaving the announcements off. I am also moving Fait into the public part of Fonctions_Logger so callers can name it.

For info, the order changes: identity is now read before version. If the identity read fails, that error is the one reported. When every read succeeds, the printed model, identity and state should stay the same. A test should check both cases. First, a logger that does not answer the identity request still ends in Erreur_Logger with that code. Second, the output of a fully answering logger is unchanged.